The scenario_tool has no way for an editor to get language support (diagnostics and the like) for scenario files. Add an `lsp` subcommand that runs a language server over standard input and output. The tool's streams must carry bytes unchanged on Windows, as on Linux.

Today main sets up console messages, calls platform::binary_standard_streams, and registers a fixed list of commands in kCommands: write documents, compile, check, dump, plot, explain, help and serve. A language server talks JSON-RPC over stdin/stdout, so it needs raw byte streams with no CR inserted on Windows. It also needs reliable read and write of those streams. The platform layer is gaining read_standard_input and write_standard_output for that. The stream-setup function is being renamed to use_binary_standard_streams and made idempotent on Windows, so the lsp command can call it again without harm. That means this call site has to follow the rename.

I add the lsp command header and put kLspCommand into kCommands just before help, so it lists with the other tools. I keep the binary setup in main rather than only inside the lsp command, because every command's output benefits. A test should check that `scenario_tool lsp` appears in the help listing and accepts a framed initialize request.